When a HOLD is still pending as RUN is pressed on standing axes, the run can wrongly fail to start once that old hold is carried out during RUN's short wait. Only a hold asked for after RUN should keep the axes where they stand.

Today, when the axes are not moving, `RunProgram` clears `HoldRequest`, notes `HoldCount`, waits 100 ms with `Delay`, and gives up if `HoldCount` has moved. Clearing the flag does not stop a hold that is probably already on its way to being processed. If that old request is carried out during the wait, `HoldCount` rises and the run is dropped even though the operator pressed RUN afterwards. Also, a hold asked for during the wait that has not yet been carried out leaves the count unchanged. The old check then lets the axes start.

I stop clearing the flag and count the pending request in advance: the expected count is `HoldCount` plus one if `HoldRequest` is set. After the wait, the run goes on only if the count matches, no request is still pending, and `ProgramRunning` still holds. Tests should cover three cases: a pending hold carried out during the wait still lets RUN start; a second hold stops it; and a request still pending after the wait stops it.